The processor-time fuse is read often enough while a run charges work or memory. It is read too seldom when a native step touches memory it never holds against the budget: the arguments copied for a method call, or a list moving to larger storage as it grows. Fresh pages there are slow to touch, so a hostile program such as one doubling an array by push can outrun the fuse. Every kind of progress should read the fuse at its interval.

Today chargeTransientMemory only calls budget_->chargeUnchecked, so even memory a native operation holds while it runs is never counted toward the next fuse reading. Memory that is copied and given back without any charge, such as the argument vector in methodCall or a list's elements_ vector when it reallocates, is never counted at all. The elements themselves were already charged through reserveFor, so charging their storage again on growth would count it twice against the budget. What is missing is only the fuse's view of the first-touch cost. So I keep the budget untouched and feed those bytes into noteTouched. I add noteTransientCopy for copies that are never charged and make chargeTransientMemory call noteTouched too.

On the list, a private noteGrowth(length) compares length with elements_.capacity(). Only when the length exceeds capacity does it note the probable new size, the larger of length and twice the capacity, times kElementBytes. I call it in setLength, appendElements and prependElements, after the budget checks pass. A test should show that each kind of progress (work, memory, transient copy, transient memory, new string) does not blow the fuse one unit short of its interval and does blow it at the interval.